Case-insensitive comparisons of paths, file names and extensions are done differently in different places. Some fold only ASCII letters, and others use Qt's locale-independent Unicode folding. Every place should fold the same way, ASCII only, so that matching stays predictable and consistent across the program.

In this file, extensionOf lowercases the extension with a private asciiLower helper. Several other files carry near-copies of the same helper: FileOps, and ProgramFolder with its equalIgnoringAsciiCase. Others, such as MapFolders, FileHistory and the reserved "マップ000" check in SaveMapFile, call QString::compare with Qt::CaseInsensitive, which folds more than ASCII. As a result the same two strings can match in one place and not in another. I want a single shared AsciiCase header with lower and equal. This file then drops its local asciiLower and calls AsciiCase::lower, and the other files call AsciiCase::equal.

Switching the compare-based callers is a small behaviour change, because non-ASCII letters no longer fold. That is the point: stored paths assume ASCII folding. equal has to accept both QString and QStringView, since ProgramFolder passes views. Tests should cover extensionOf on "A.JPG" returning "jpg", the case where the dot precedes the last slash, and that non-ASCII letters such as "É" and "é" stay distinct.